Effect chain routes accept receiver UUIDs and chain keys as they are typed. Mixed-case or non-UUID text can be stored under a second spelling or produce inconsistent errors. Every route should store these in one canonical form and refuse bad values with the same 400 message.

Right now each route checks its own fields. The chain POST handler calls parse_chain_key and writes its own error text for sender_uuid. The receiver_uuid is never checked there, and to_chain checks neither field. So "ABC..." and "abc..." can end up as two separate chains, and a bad key gets a different message depending on which route it hits. I want two shared helpers in this file next to wrong_type_refusal: node_uuid_refusal and chain_key_refusal. Each rewrites the string in place to its canonical form from canonical_uuid or canonical_chain_key, or returns the 400 answer. The UUID answer names the member that is not a UUID. The chain key answer uses kChainKeyRule, so the hub_config.h include is needed.

Callers change from const to mutable members. from_chain should only canonicalize for lookup, with no refusal, because it only touches a chain that is already held. The chain POST handler has to let an empty chain clear a bad key that an older hub may have stored. Tests should cover uppercase UUIDs matching stored chains, a non-UUID receiver getting 400 with the key name in the message, and identical key-rule text across all routes.